"Save as" silently replaces an existing file when the user picks a name that is already taken. It should ask first, and answering No should keep the file and let the user pick another name. Typing a name ending in ".xml" while the sectioned type is chosen in the chooser still writes the sectioned format, which is wrong for that name. A name ending in ".xml" should write Logiqx XML. A plain "Save" that rewrites the current file without a dialog is also wanted.

The save chooser sets DontConfirmOverwrite, so nothing asks before an existing file is replaced. I keep that option on and leave the question to the save command, which asks in its own words ("… already exists. Replace it?" with Yes and No, No as the default). The reason is that the command then words the question itself. I only add a comment in ShowSaveDialog so the option doesn't look like an oversight. The format question is different: SaveFileTypeFormat maps only the chosen type. So I add FormatOfTypedName, which takes the typed suffix, lowercases it, and looks for exactly one type whose pattern "(*.suffix)" matches it. If there is no suffix, or ".dat" matches two types, the chooser's type wins.

Elsewhere, the main form gets Save1 on Ctrl+S and moves Save as to Ctrl+Shift+S. AskToSave calls Save. The test sinks must answer Yes to replace boxes. A test should check that No keeps the old file and asks again, proposing the refused name. It should also check that a typed ".xml" writes a file starting with "<?xml", and that Save rewrites the same file with no dialog.